When the program is started with a scene file, for example by a file manager opening a .kes2 file, that file is not loaded. The window should open it exactly as File → Open does, without showing the open dialog. If the file cannot be read, it should report this in the usual error box.

Today Open1Click and OpenRememberedScene are the window's only ways into loading a scene. It asks dialogs_.ChooseSceneToOpen for a name, then clears ImageMode, enables the run buttons, sets CurrentFileName and the FName field, reads the file and throws InOutError on failure, writes the start file, and unpacks the scene record. None of this can run for a name that arrives from outside. I'll move everything after the dialog into a private OpenSceneFile(fileName) and keep Open1Click as dialog plus call. The public OpenScene wraps that call in Handle, the same way the menu handlers run, so a missing file ends in an error box instead of an exception escaping to the caller. The code that reads the command line probably still needs to call it; I have to check the startup path.

A test should open a stored scene through OpenScene after the window has started on a remembered scene. It should check that no dialog was asked for and no error appeared, that the taon placement was read, that FName shows the given name, and that the start file now remembers that name. Then it should open a missing file and expect "File not found." with the start file left unchanged, because the read fails before WriteStartFile runs.